The Chroma colour thread keeps running a pass every 20 ms even when the broadcast colours have not changed and nothing is sent. That is idle work that never stops. It should sleep until new colours arrive and react at once when they do.

Right now Execute loops on Pass until the thread is terminated. Pass loads Colors into working_ and compares values 1 to 4 against last_. It writes to the board only when they differ, and then it always calls Pause(kPassMs). When the colours are steady, the thread wakes every pass just to find nothing new. The fix is for Pass to return whether anything changed. Execute takes a WorkMark before each pass and calls WaitForWork(mark) when the pass returns false. StoreColors calls Wake after it stores the values. Taking the mark before the pass means a broadcast that lands during the pass is not lost. I am keeping a wait for work rather than simply lengthening the pause, so a new broadcast is picked up without delay.

The SyncAllThread does the same thing in parallel: its Mode and Color wake the thread, and its requests are routed through Post, which wakes it. The header comments in both classes need to describe this waiting. Pass still pauses before it returns, so stepping on the virtual clock stays the same. A test should check three things. A pass with unchanged colours returns false. The thread then blocks without sending anything. A StoreColors call, including one made mid-pass, leads to exactly one new send.